Tests that send Stop or a signal to a front end that never finishes are racy. Today they guess at timing, with more documents or a fixed number of tries, to catch the helper while it is mid-request. On a loaded machine the signal can arrive before the helper has taken the document, or after it has answered. The tests need a dependable way to know which helper process is working on a given document right now.

The test support file already has FolderEntries for listing a folder and RunCommand, but nothing that ties a document to the process working on it. The helper keeps its request's source open on a known descriptor, engine::kFrontEndSourceDescriptor, from the moment it takes the request until it answers. That makes /proc/<pid>/fd/<n> a direct signal to watch for. I'll scan the all-digit entries of /proc/, read that one descriptor link of each with the error_code overload of read_symlink, so a process that has vanished or that I may not inspect is simply skipped, and compare the target with weakly_canonical(path). That comparison holds up when the test's path goes through a symlink or uses relative parts. I return the pid, or 0 when no process matches.

Checking a single fixed descriptor avoids walking every fd of every process. The header comment should say the search covers only processes this one may see. The isolated-list tests then poll this with their own time guard before they send Stop or a signal. A test should confirm that Stop lands on a front end that is really running.